When a run has more parts than free workers, a worker that finishes one part can be given another part of the same run. Progress then comes out wrong: the first part's units vanish or get counted twice. The reported total should equal the sum of every part's units, whatever the reuse.

In WinThreadManager::run, each part that gets a worker resets that worker's progressCounter to 0 and appends the worker to running. The run's progress is the sum over running. If a worker has already ended its part and takes another part of the same run, the reset throws away the units it counted, and the second push_back makes the sum read its counter twice. I want one entry per worker and one counter that keeps the units of all its parts. So I only reset the counter and push the worker the first time it appears in running, which I check with std::find (this needs <algorithm>). A linear search is fine for thread-count-sized lists. The job, abort flag, group, index and the post of CommandRunJob still happen for every part. Whatever else iterates running, such as waiting for the workers, probably expects each worker once, but that still needs a look.

A test should make reuse likely. Part i adds i + 1 units, and the last part waits until the reporter has seen the whole sum, so the run reports while it waits. With 32 parts, the test first asserts that fewer distinct threads than parts were used, so at least one worker took two parts. It then checks that the highest reported value is exactly parts*(parts+1)/2. The test reporter also needs to record progress values.